Board hotspot popups go wrong under a real window manager. When a popup is shown for the first time, its size and position are worked out without the frame and caption the window manager will add. As a result it can stick out past the screen edge or sit off from where it should be. Pointing at a hotspot while another program has focus also steals the keyboard from that program. The popup's outer window, frame included, should be placed and kept on screen from its first showing on. Hovering should never take focus away from another application.

Today buildPopup takes the frame margins from the popup's own frameMargins. Before the first show, that falls back to what the platform window reports, which under X11 is often nothing because the window manager has not framed it yet. The outer width and height used for clamping to the screen are therefore too small. A plain move(pos) also positions the client origin rather than the outer top-left, so the caption can end up above the screen. The main window's centring has the same flaw, since it relies on frameGeometry before the frame exists.

I want one shared helper that asks the window manager for the expected extents (_NET_REQUEST_FRAME_EXTENTS) before mapping. With no window manager it falls back to the platform's answer, and once the window is visible it uses the real margins. A second helper places a window by its outer top-left plus client size and margins. TPopupForm::frameMargins then just forwards to the first helper, and the main window's showEvent reuses both. Patching the popup code alone would leave the two paths disagreeing.

For focus, show, raise and activateWindow are currently done in two places, ShowPopup and buildPopup, so I'll fold them into one showPopupWindow. It sets WA_ShowWithoutActivating when the application is not active and only activates when it is. Hold also calls activateWindow on a linked popup, so it needs the same guard. A test on Xvfb with openbox should compare each popup's outer rectangle against the screen on its first showing, and check that the error box opens above the IP popup.